Every bootstrap caller (NI and the LRPFWW alpha methods) builds its own 1-based vector of per-gene terms before calling bootstrapAndReport. The same sizing and filling loop sits in each caller, where it is easy to get the indexing or the size wrong. The callers should only have to say how to compute one gene's terms.

In NImethods::run the loop keeps a std::vector<GeneTerms> terms outside the loop. For each dataset it assigns it genes + 1 default entries and fills slots 1..genes with termsOf(matrix, i). It then passes the vector to bootstrapAndReport, which recovers the gene count as terms.size() - 1. LRPFWWMethod::run repeats the same steps with termsOf(code, matrix, i). The helper already hides the replicate drawing and the reporting. Only this setup is left in every caller.

I will move the building into the helper. It will take the Matrix and a std::function<GeneTerms(int gene)>, size the vector from genes.rows() + 1, fill indices 1..rows, and pass rows() to runReplicates. Each caller then passes a lambda that wraps its own termsOf. The header updates its signature and comment, includes shell/matrix.h instead of <vector>, and the .cpp adds <vector>.

One thing to check: genes in NI must equal matrix.rows() after editData, because the count now comes from rows(). A test should check that SE, CIs and the undefined text are the same as before for a fixed generator seed.